Every self or world collision check on the FCL backend today decides each pair from scratch inside the broad-phase callback. It looks up the active links and the allowed-collision matrix, checks for a decider and checks for touching or same-link owners, all before any narrow phase runs. That is repeated on every query, even when the matrix, group and objects have not changed. We want those per-pair decisions computed once and reused across queries, so that repeated checks skip the redundant work and, where nothing could be tested, skip building the tree at all. The results must stay identical to today's, including the narrow-phase order and the early stop.

Right now collisionCallback does everything inline. It bails if cdata.done is set. It returns false for pairs that isSkipped rejects against the active links. It reads the matrix entry and notes whether a CONDITIONAL entry has a decider. It returns false for touching pairs, same-link pairs, or an ALWAYS entry. Otherwise it runs narrowPhaseCollides, unless the decider owns the pair, and then returns stopTest(cdata). A pair decided elsewhere still reaches stopTest, but it skips the narrow phase. Nothing here can be remembered between queries, because the decision and the action are fused together.

I want to split that in two. One half is a pure classification, pairVerdict, that takes the two owners and cdata and returns skipped, decided elsewhere, or tested. The other half, actOnVerdict, takes a verdict and does what the old tail did. Skipped returns false without touching stopTest. Tested runs the narrow phase and sets res->collision on a hit. Both tested and decided-elsewhere fall through to stopTest. collisionCallback then becomes simply actOnVerdict(pairVerdict(...)), so its behaviour should match today's exactly. I keep the original check order, so isSkipped still comes before the matrix lookup, and decided_elsewhere is computed before the touching and same-link tests just as now. An alternative would be to have callers cache raw booleans, but a three-way verdict is exactly what the action step needs. Putting both halves in bramlock::internal, declared in a shared header, lets the robot and world files reuse them.

Those other callers are the point. The self check can keep verdicts per matrix revision, group and owners, then dispatch through selfVerdictCallback by sideIndex. The world check looks up the mirrored object by address in a sorted list. The robot file can also skip the tree when no tested pair's AABBs overlap, or, unless compute_cost is set, when every overlapping pair is provablyApart. The cache invalidation and relisting in the world file need a careful look. If a verdict is stale relative to the matrix or decider, answers will quietly diverge from today's.

Tests should pin down several things. Verdicts must match the old inline logic for each matrix entry type: ALWAYS, CONDITIONAL with and without a decider, and NEVER. They must also match for same-link, touching and inactive pairs. A decided-elsewhere pair must still count toward stopTest without a narrow-phase call. A skipped pair must return false even once the done flag would otherwise be hit. Repeated queries must give identical results after the matrix changes and after world objects are added or removed.